Adding a map layer today means touching several places that must agree. The layer has to be wired into the hard-coded below or above drawing sequence, given its label-plan bracket there, and separately taught to the kept-image key so cached stages are invalidated when its input changes. Miss one and the layer is either not drawn, not decluttered, or left stale on screen. I want the paint order, each layer's conditions, its label class and what it reads to be described in one place. Then a new layer is a single entry plus its painter, and both painting and caching follow it automatically.

The map painter currently has two free functions, runBelow and runAbove, that spell out the layer order by hand. Each one checks switches and conditions inline: terrain on its switch alone, the grid and ticks only when the procedure map is not empty, the runways only when an airport is named, the procedure only on the procedure map, and the title block placed first or last depending on declutter. A small LayerRun struct carries an optional MapRecorder, and its labelled helper wraps a draw call in beginLayer/endLayer with a LabelLayer and LabelClass. Independently, paintKey builds the cache key for a stage from a long list of input fields. That list has its own copies of the switch conditions, such as the terminator switches, showUserTxt, the DAFIF switches and the ps1 switches, and its own rule that the Above stage or declutter pulls in the runways, sim, track file and printed minute. The same knowledge lives in two files and nothing keeps them in step.

The fix is a table of PaintLayer entries in a new paint-layers header. Each entry holds its stage, a shown predicate taking the paint and a small LayerConditions, the draw function, whether it is labelled along with its LabelLayer and LabelClass, and an optional key hook that adds its inputs to a PaintKey. MapPainter gets one private runStage that walks the table, skips entries of other stages or not shown, and brackets labelled ones with the recorder when one is present. recordStage and the plain paint path both call it, one with the recorder and one with nullptr. PaintStage moves into the new header so the table can name it. The drawTracksAndRouteSets helper and the route-drawing include probably move next to the table's entries too, since this file no longer needs them.

I considered keeping runBelow/runAbove and adding a parallel key function per layer. But then the order and the conditions would still be duplicated, and that is exactly the drift I want to remove. A data table is also what lets callers substitute their own list. For that, PaintInput gets a span of layers where empty means standardPaintLayers(), and both runStage and paintKey honour it.

The edge cases need care. LayerConditions.declutter must be true only when declutter is on and a recorder exists, which matches the old behaviour where only recordStage passed declutter. The plain paint path always put the title block first, so the two title-block entries need shown predicates that test that flag in opposite ways. procedureMapEmpty feeds the conditions, and because it decides what the lower stage draws, paintKey keeps procedureRevision in every stage. In paintKey, a layer's key hook runs when its stage matches or when declutter is on, which keeps the old rule that decluttered labels make every stage depend on everything. The moved per-field logic (plotted route revision, terminator time, user overlay and DAFIF signatures, sim signature, track file, printed minute and UTC offset) has to land in the matching entries' hooks with the same conditions. That needs a careful check against the removed code. PaintKey also gains an otherInputs string for layers beyond the standard ones.

Other code that names PaintStage via the map painter header should still compile because it now includes the layers header, but that is worth confirming.

A test should copy the standard table, insert a dummy layer in the Above stage that draws text and writes a key, and check three things. The text must appear both with and without declutter. Changing what the key hook reads must change the Above key but leave the Below key's otherInputs empty. A paint with the standard input must not contain the dummy text.